Two processes opening the same data folder at once can fail. One gets a busy error while switching to WAL, or it sees the schema and migrations half done. The WAL log also keeps growing. Opening must wait and then find the schema complete, and the log should stay bounded.

Today kSchemaBatch is one batch that runs at every open. It starts with PRAGMA journal_mode = WAL and foreign_keys = OFF and then the CREATE TABLE IF NOT EXISTS statements. Nothing wraps it in a transaction, so a second process can run its own migrations while the first is partway through. I want the schema, migrations and indexes in one atomically() call, which becomes a BEGIN IMMEDIATE write transaction. The connection pragmas cannot be changed inside a transaction, so they have to leave the batch. The journal mode switch also takes an exclusive lock without calling the busy handler, so it needs its own retry loop. That is why I split it into kJournalMode, run first, and kConnectionPragmas, run next.

kConnectionPragmas also sets wal_autocheckpoint = 1000 and journal_size_limit = 4194304, which keeps the log small. The header needs the two new externs. A test should open two stores on one folder at the same time and check that both succeed and that the schema is complete.